When the station is run unprivileged as user 65534, the program or the working folder may be out of that user's reach, for example a build checkout or a temporary folder inside a private home directory. The run then fails confusingly. Such cases should be detected up front, so the caller can treat the unprivileged run as unavailable rather than as broken.

Today `run_unprivileged` adds others-read and others-exec on `path_` and then runs the command through `setpriv --reuid=65534 --regid=65534 --clear-groups`, always returning true once it gets that far. Widening permissions on the folder itself doesn't help if a parent directory, such as a private home, blocks traversal. The same is true of `RUN_STATION_PATH` when it lives in a checkout. The command then runs as nobody and fails for reasons unrelated to the station. I could check permission bits on each parent myself, but that mirrors the kernel's rules badly. It is simpler and exact to ask the real user: run `test -x` on the program and `test -r` on `path_ / "monthly_T"` under the same setpriv prefix, and return false if either fails, the same way the earlier failure path returns false.

Both paths need `shell_quoted` because they can contain spaces. The prefix is kept in one string so the probe and the real run use identical identity flags. A test should pin down that when the folder sits below an unreadable directory, the call returns false and leaves `result` untouched. Whether `monthly_T` always exists at this point still needs a look.